The fan-beam description and the other export builders take the live calculation state plus a separate list of point qualities. Nothing ties the two together, so a caller can hand in spectra and point records that belong to different runs. Exports should be built from one self-contained record of a finished run, covering its inputs, point qualities, per-point spectra and attenuation table, so they stay consistent with that run.

FanBeamOf takes a CalculationState and a vector of PointQuality. It reads TubeVoltageKv and FocusCentreDistanceCm from the state. It checks each point's spectrum with SpectrumProblem and sums the spectra of points at matching fan angles, indexing state.PointSpectra by p.point. The points vector and the state come from separate arguments, and nothing enforces that point indices line up with that state's spectra. The other exporters, SpectraLongCsv and BuildExportSet/AddFanBeamFiles, have the same shape, and BuildExportSet/AddFanBeamFiles also take the attenuation table and ExportInputs separately. I'm moving all of them to a single RunRecord that carries inputs, points and table and gives access to the spectra. That is better than adding a points field to CalculationState, because the state is the mutable working object of the solver. The record is what a finished run actually produced.

In FanBeamOf I'll take points from run.points, take voltage and focus distance from run.inputs, and read spectra through SpectrumOf(run, p.point) so indexing goes through one accessor. The early error returns and the averaging loop stay as they are. Callers in the export set change with it. AddFanBeamFiles's centre-bowtie lookup becomes run.centreBowtieMm(). A test should build a record and check that FanBeamOf gives the same averaged spectra and the same "the centre"/"point N" error text as before.